The check that Support falls back to its built-in strings when tqxLanguage.dll is absent lives in its own test and only holds if it runs before the test that loads the fake host library. Under a different order it can fail. It should hold regardless of test order.

Two tests cover host binding today. WithoutTheHostLibraryTheBuiltInAnswers asserts that GetModuleHandleA("tqxLanguage.dll") is null, builds a Support and expects id 115 to load as "Warning". TheLoadedHostLibraryIsUsedByOrdinal then creates a FakeHostLanguage and checks the ordinal lookup. The first test's precondition depends on what other tests left in the process. If the order changes, through shuffling, filtering or repeats, and the fake module is still mapped, probably because the fake does not fully unload it, the assertion fails for reasons unrelated to Support. I still need to check how the fake releases the library.

I'd rather not rely on a fixed order or on unloading. Instead I'll move the unbound check into the start of the loaded test, before the fake exists. The module is then known to be absent at that point in the same test body. I'll wrap the check in its own block so that the unbound Support is destroyed before the fake loads and cannot carry any state into the bound half. Together the test pins down both halves: the built-in "Warning" for 115 with no host library, and lookup by ordinal once the library is loaded.